The precompiled charsmap step handles CR LF wrongly when the charsmap has no key for the pair but does replace CR or LF on its own. In that case CR LF comes out unchanged, though the charsmap itself would change it. The fast path should produce the same output as the charsmap.

Right now precompiled_ascii_table sets crlf_replacement only when charsmap->transform finds a key for the two bytes CR LF. CR LF is a single grapheme cluster. When the charsmap has a key for it, the pair is replaced as a whole using that key's replacement. When it has no such key, CR and LF are looked up one at a time. So a charsmap with only an LF key still changes the pair. The current code leaves crlf_replacement empty in that case, and the pair probably passes through unchanged. The fix is to build the value from ascii_replacements['\r'] and ['\n'], using the original byte wherever there is no entry. This happens only if at least one of the two has an entry, so the field stays absent when neither has a key. I am not using a per-byte path for the pair at its use sites. Keeping a single precomputed value means the consumers do not need to change.

The field comment in the header needs to say the new meaning: the shortest key's replacement, otherwise each byte replaced or kept, and absent when neither has a key. An entry in ascii_replacements can be empty, which deletes the byte. So a charsmap that deletes LF should give plain "\r", and one that deletes both should give an empty but present value. Tests should cover four cases: an LF-only key, a CR-only key, both deleted, and a real CR LF key taking precedence over the single-byte keys.